A test play started from the editor currently relies on shared flags: `Testen` says a test is running, and `testCompleted` carries the outcome back. The editor then gets its result through a separate return call. I want a test play to be started for a specific level and to hand its outcome back to whoever started it. Shared state should no longer steer it.

Right now the editor sets `state_.Testen`, disables itself and calls `navigator_.showPlayWindow()`. The play window then checks that flag to decide whether it sits over the editor. At the end it calls `returnToEditor`, which reaches `editor().terugVanTest()`, and the result is left in `testCompleted`. Both directions go through shared globals, so the play window has to guess what it is playing. I'm replacing `returnToEditor` on the `Navigator` interface with a `testPlay` call. It takes the level ref and a callback that receives whether the level was completed. The application arms the play window with that callback, sets the title and places the window over the editor unconditionally. `showPlayWindow` becomes a plain bring-forward.

The fake navigator in the tests has to follow the interface. It records "test " plus the level path, and it keeps the callback so a test can later call it with true or false. The tests should no longer set `Testen`. Instead they arm the window directly, and one of them asserts that the callback received `{true}` exactly once. A test of a finished level should check that the editor was returned to with no "Klaar!" dialog.